The string list always shows every row, so in a large table it is hard to find a string or to work only on untranslated or overflowing ones. I want to filter the list by text (matching either the translation or the original) and by state. The selection should stay sensible while I filter.

Today the list view sits directly on model_, so a list row is a table row. selectedRow and selectRow take list indices as table indices, and nothing narrows what is shown. I'm putting a RowFilterModel proxy, shown_, between the table and the view, driven by a filter bar. That means every conversion between view and table now has to go through mapToSource and mapFromSource. selectedRow returns the table row. selectRow clears the filter when a command lands on a hidden row, and tells the user so in a notice.

The handler for filter changes needs care. I read the selected table row before calling setFilter, because the proxy reset loses the view selection. Afterwards I reselect and scroll to that row only if it still maps to a valid index. If the filter now hides it, I leave the list with no selection. I don't clear the filter there, since the user just set it. I also keep loadedRow_ in the editor so the edit isn't disturbed. A test should cover both cases: a selected row kept visible stays selected, and a hidden one keeps its editor contents while the list selects nothing.